The operations tab builds each list row (Comms, Events and the other segments) as its own widget, with a frame, an icon, several labels, a link button and a manage button. A segment shows a window of rows that grows with "Show more", so a long list ends up holding many child widgets. Building, laying out and refilling them makes the tab slow and heavy. I want each segment painted as a single list. The visible behaviour must not change: the empty text, "Show more", the manage and open-link actions, and the page's height and scroll position across a refresh.

Right now OperationsRowList holds a QVBoxLayout column of OperationsRowWidget frames. Each frame owns labels for the icon, title, detail, small print and trailing text, an actions layout, a lazily made ExternalResourceButton and a manage QPushButton, and it emits managePressed with the row's key. The list keeps these widgets in widgets_ and refills them in place through setRow(). It also keeps a manageEnabled_ flag to push into each widget. The cost grows with the window, since every "Show more" adds more full widget trees, each with its own layout and paint.

I plan to replace the widget-per-row design with a model and view pair. An OperationsRowModel holds the shown rows, an OperationsRowView paints them, and a row delegate draws each row and reports hit rects for its actions. Paint-only label text doesn't fit, because we still need clickable manage and link actions. So the view has to expose something like actionRect(row, action) for an OperationsRowAction value, and the actions stay reachable by position. A refresh should reset or update the model in place rather than rebuild it, so the view keeps its current row and the page keeps its height. That means the view must report a size hint that matches the painted rows, so the outer scroll area doesn't jump. The manage-enabled state probably moves into the model or delegate, so I can drop manageEnabled_ from the list. Whether the list wires the view's action signals back into its existing managePressed-style signal still needs a look.

The edge cases match today's: a row without a link must have no open-link rect, and a row without small print draws none. An empty list still shows empty_, and more_ still appears only when total_ exceeds the window. shownRows() becomes a const reference to the model's rows, so callers read OperationsRow fields directly. view() is public so tests can reach the action rects.

The tests move off widget accessors and onto row data, with a shared helper, clickRowAction, that clicks at a row's action rect. They should pin down that the detail and trailing text match the rows, that draft events have no link rect, and that clicking manage opens the editor. They should also check that clicking open-link launches only web links.